Some console messages are built by joining a translated fixed text to values, such as the registry-permission advice and the bad seed-file error. A language cannot reorder the values, and some parts go untranslated. Each message should be translated as one whole pattern, with the values filled in afterwards.

Today the only way to put values into a translated pattern is formatText. It hands the pattern to the suite's foundation object, so it needs that component. Start-up failures such as the registry advice in startConsole, or the seed-file error raised before a session exists, cannot count on it being there. So those callers concatenate: a fixed prefix, translated or not, then the raw values joined by a newline or brackets. A translator never sees where the value goes, and "Period %2 of %1" cannot be expressed.

I want a plain filler that walks the pattern once, replaces %1 to %9 with their values, and never raises. A value that contains "%2" must not be expanded again, which a chained QString::arg would risk. A placeholder with no value, a lone "%", or a trailing "%" must stay as written. On top of the filler I add translatePattern, which translates the whole pattern and then fills it.

The header needs declarations and QStringList. The callers in start-up and the seed-file code have to move to whole patterns. The seed-file code needs the translated pattern when a context exists, and the untranslated one otherwise. Tests should pin down the out-of-order case, a repeated %1, non-expansion of values, unmatched placeholders, and a full English translation.